When the calendar source is a desktop store, the user's answers to invitations are ignored. A meeting the user declined is still reminded. For file-based sources, the `Me=` addresses under [Calendar] already decide this. Desktop sources should honour the same setting, so declined meetings stay quiet.

Today `TDesktopStore::Read` takes only the kind and the source UID, and passes no user addresses to `ReadIcsCalendar`. The desktop path therefore has no way to know who the user is or what they answered. `TIcsSource::ReadAnswersOf` already stores the addresses for its own parsing, but it does not forward them to the desktop source. The fix is to give `Read` a `TUserAddresses` parameter, defaulted to empty so existing callers keep their behaviour, and pass it through to `ReadIcsCalendar`.

`TDesktopSource` also needs to keep the addresses. It must use them both for live reads and for re-parsing cached copies through `ParseIcsText`. When the addresses change, it must drop its loaded copies so everything is read again. `TIcsSource::ReadAnswersOf` should forward the addresses to it. For the test, I'll add a meeting the user declined, with `Me=anna@example.org` in the profile, and check that no reminder is sent for it.